A steal of third, and the trailing runner's steal in a double steal, never reach the stolen-base records. They count in the runner's game and season lines, but the season and single-game record checks never see them. So a runner whose season or game total passes a team or sub-league record on one of these steals leaves the record book stale. Every regular-season steal should be checked against those records. Postseason and exhibition steals should still leave the book alone, and the runner's week, month and split lines should stay as they are today.

Today there are two paths for a stolen base. A steal of second goes through RecordRunOrSteal. That function adds to the pitcher's season steals against and to the runner's month, close-and-late and vs-hand lines, and it calls CheckRunAndStealRecords unless the game is an exhibition. A steal of third, and the trailing runner's base in a double steal, go through CountStolenBaseDirectly instead. That function bumps GameBattingLine.StolenBases plus either PostseasonBatting or SeasonBatting, and nothing else. Its own comment says it skips the record checks. So the season and game stolen-base records can be passed without the book ever hearing about it.

The simplest-looking fix is to send these steals through RecordRunOrSteal, but that would change more than the records. The runner's month and split lines and the pitcher's steals against would start counting steals of third, and probably the week line too. The game import reads the booking as the engine leaves it, so those lines must stay as they are. I'd rather keep CountStolenBaseDirectly's bookkeeping exactly as it is and only add the record check after the season line moves. That means calling CheckRunAndStealRecords(0, 1, &runner) once SeasonBatting.StolenBases has been incremented. The check reads the season total, so the order matters. The function has to take a non-const CGame for this.

Postseason needs care. The check measures the runner's season line, so a postseason steal should not trigger it at all. I'll restructure the branch to return right after bumping PostseasonBatting, so only the regular-season path reaches the check.

Exhibitions are the other edge. RecordRunOrSteal guards with !IsExhibition at its call site, and CountStolenBaseDirectly has no such guard. Instead of copying that condition into a second caller, I'll move it into CheckRunAndStealRecords itself, next to the null runner/team early return. RecordRunOrSteal can then call it unconditionally, and any caller gets the exhibition rule for free. The header comment on CheckRunAndStealRecords, and the file comment on the record rows, should say that exhibitions count nothing and the postseason isn't checked.

For the test, I'll set up a record-checks case per play: a steal of second, a steal of third, a double steal, and the double steal again in the postseason and in an exhibition. The lead runner (id 14) starts one short of a team and sub-league season record of 40 and a sub-league game record of 3, all held by 999. The lead is at 39 and 2; the trailer is at 44 and 3. I'll script the random draws so each steal is clean and safe. After a steal of second or third, the lead should hold the records at 40 and 3. After a double steal, the trailing runner should hold them at 45 and 4, which shows his base was checked too. In the postseason and exhibition cases, 999 should keep 40 and 3. The lead's ThisWeekBatting.StolenBases should be 1 after a steal of second and 0 after a steal of third or a double steal, which pins the rule that the week line is left alone.

A season-level check is also worth having. After a simulated season, each team's stolen-base record should be at least the best season total of players who stayed with that team from start to end. Each sub-league's record should cover players who stayed within it, and records set this season shouldn't exceed their holder's total. That probably catches any steal path that still skips the check.